On an object page, the "add" button goes grey when no further object may be added, and nothing says why. The user should be told that the page is full, and how, in the button's tooltip, so a disabled button no longer looks like a fault.

TObjectPage::UpdatePage enables BtnAdd when HasEditTarget() and MayAdd() are both true. When MayAdd() is false, for example because a limit on the number of objects is reached, the button simply greys out and gives no hint. I want the tooltip to carry the explanation. I call MayAdd() once and keep the result. Only when it is false do I ask FullHint() for the reason. The tooltip then reads "Neues Objekt anlegen", run through PageText for translation, with " - " and the hint appended when there is one.

FullHint probably has to be a virtual on the page class. It should return an empty string by default, so pages without a limit keep the plain tooltip. Pages that do have a limit would override it. That still needs a look in the header and the subclasses. A missing edit target alone should not produce a full-page hint. A test should pin down both cases: the tooltip with the hint while the page is full, and the plain tooltip once an object is deleted.